`read` prints ten lines a second for a steady display. The meter sends a frame every 100 ms, and each one is printed, so a steady reading repeats many times within the same one-second time stamp. That makes the output noisy to log and pipe. Each new reading should come out once. With `--json`, a change in the annunciators should also count as new.

The JSON time is only day-and-clock, which a consumer cannot place in absolute time. It also needs a full ISO time carrying the machine's UTC offset.

Reading the display should also cost little CPU when a command runs for a long time.

Today `runRead` builds a `DisplayReader` that sits in this file's anonymous namespace. On every 15th frame it polls and sends "M", and in between it reads one frame after another. It skips SET UP and CLEAR menu frames and returns each frame whose main text forms. `runRead` then stamps `QDateTime::currentDateTime()` with `textrules::sampleTimeStamp` and prints, either as tab-separated text or through the local `jsonLine`. Because every good frame is printed, a steady display gives several identical lines per second, and the stamp's one-second resolution cannot tell them apart.

I want a layer over the frame reader that yields only new readings. I'll call it `ReadingStream`. It converts the display into a `Reading` and compares it with the last one it gave. The comparison probably lives with the shared reading code, so I'll leave the rule for what counts as a repeat to `repeatsReading`. The stream passes `inv.json` as whether annunciators count, because only the JSON output prints them. The text output should not print a new line just because HOLD toggled. I'll take the UTC clock for every frame, but ask for the local time with its offset through `fixedLocalTime` only once a reading proves new. At ten frames a second, querying the time zone for frames that get dropped is waste. The JSON then comes from `readJson` and `jsonText`, probably defined elsewhere. That lets me drop this file's QJson includes and `jsonLine`. The text line stamps `r->at`.

Both classes move into the header next to `MeterSession`. A long-running command will need the same stream, and reusing it beats copying the panel's polling rhythm a second time.

For cost, the reader currently goes straight back to `ReadDisplayFrame` after every frame. Frames come 100 ms apart and one is read some 20 to 40 ms after it starts, so the next one begins at least 60 ms later. After a frame has actually been read, I'll wait `kQuietAfterFrame` (0.04 s) through `link.WaitSeconds` before reading again. This leaves the port alone for 40 ms rather than looking at it every 20 ms. It also doesn't disturb poll frames, because the wait sits in the else branch of the poll check. A failed read sets `frameJustRead_` false, so after a miss the reader looks again at once instead of falling further behind. If `WaitSeconds` returns false, I treat that like a failed poll and end the command.

Some edge cases need care. A reading held steady for more than a second should presumably come out again with each new second, since the test expects two distinct JSON objects while HOLD is on. I'll confirm that `repeatsReading` works that way. A menu frame still decodes status but produces nothing. An over-range reading must still give a null `value`, as `jsonLine` did; I'll check that `readJson` keeps this.

The end-to-end test should pin down a few things. Consecutive text lines differ. `--count 2 --json` gives two different objects, and the reading, value and HoldOn annunciator still appear. `iso_time` should parse, be 25 characters long, match `time` when converted to local time, and carry the local UTC offset. The reading-rule unit tests for repeats belong with the shared reading code.